Compositing an image over another (a watermark or mark placed on a photo) goes wrong when the overlay carries its own colour profile. Today its pixel numbers are taken as-is in the base's colour space. A Display P3 logo on an untagged or sRGB photo therefore comes out in the wrong colours. Worse, the overlay's own metadata can leak into the result where the base has none, for example a PNG text field or even its profile. The overlay's colours should appear as intended in the base's colour space, and the result should carry only the base's profile and metadata.

Right now `matchedOverlay` puts the overlay into a sane interpretation, converts it to the reference's interpretation with `colourspace` when they differ, adds an opaque alpha, and casts to the reference's format. None of these steps looks at ICC profiles. An overlay tagged Display P3 has its values read as if they were already in the base's space, so a saturated P3 green shifts. The matched image also keeps every field it loaded with. The compositing probably hands some of those to the result when the base lacks them, and the test will settle that. So a base with no profile could end up with the overlay's profile, and a PNG comment from the mark could also appear on the output.

The fix has two parts. First, before the interpretation step, move the overlay's colours into the reference's colour space. Second, strip the matched overlay of its own metadata before it goes into the composite.

For the colour move I only act when the overlay has a profile, that profile differs from the reference's, and the reference is RGB. For CMYK or greyscale bases the right target is less clear, and `colourspace` already handles the model change. If the reference is untagged, I treat its space as sRGB and use `icc_transform` to "srgb" with the embedded profile. If the reference has a profile, I considered `icc_transform` with that profile passed as a file, but that needs a path. Instead I import with the overlay's embedded profile, put the reference's profile on the PCS image as a copied blob, and call `icc_export`, which uses the image's own profile when none is named. I use relative colorimetric intent and keep the depth at 16 or 8, following `isSixteenBit`. Alpha has to come off before the transform and be joined back afterwards, cast to the converted format. If lcms rejects a profile, I catch the `VError`, clear the vips error, and return the overlay unchanged. A broken profile on a mark should not break the whole composite.

For the metadata, I copy the image and remove every field whose name does not start with "vips-". That takes away the ICC blob, EXIF, XMP and loader-specific fields, but keeps libvips bookkeeping such as "vips-sequential" intact. I apply it last, after the cast, so nothing added along the way survives.

I also pull out a small `profileOf` helper. `pixelFormat` already reads the ICC blob inline, and sharing one reader keeps them consistent.

Tests should composite a uniform overlay onto a uniform base. They should cover a P3 overlay on an untagged base, the same with alpha, P3 on P3, sRGB on a P3 base, and an untagged overlay on a P3 base. For each, check that the result's profile equals the base's profile (empty when the base is untagged), and that a PNG comment set on the overlay is gone. Also check that the pixel matches the overlay colour converted from its profile into the base's profile, or into sRGB for an untagged base, within about 1.5. The untagged-overlay case should show the numbers unchanged. A fixture supplying a Display P3 profile is needed for this. Separately, the HEIF loader's blob fields need checking, since anything that copies blobs assumes they stay valid.